The host fakes and their tests talk about runtime methods only by slot number. Tests script failures as `status[13] = S_FALSE`, and journal entries come out as `object:obj.39()` or `surface.14(1)`. A reader has to look up every slot to know which call is meant. A wrong number silently scripts some other method, so the test is quietly weakened.

Tests should script behaviour and read the journal using the method names from the runtime's list. A name the interface does not have should make the test fail at once rather than be ignored.

Today every fake object keeps its scripts in maps and sets keyed by an int slot: `status`, `nullOut`, `writeOnFailure` and `onlyCall`. Each fake method reports itself to the journal by that same number. So the Values table in this test expects strings like `object:obj.15()` for the flags read and `thread:self.14("Course.Intro")` for the frame branch. `Action()` finds the runtime action by skipping entries that contain `.2()`, which is the release slot. None of this says what it means. The "failed" Texts case sets `module.status[3]`, and nothing there tells me that this is the node lookup.

The cause is simple: the slot is the only key the fakes know. The runtime interface list already pairs each slot with a name, and `orvex::runtime::MethodNamed(owner, name)` returns a row with its `slot`. So the fakes can take names at the edge and keep slots inside. I'll wrap the script maps in a small `ByMethod<V>` keyed by method name. It resolves the name through the owner interface and stores the value by slot, and an unknown name throws `std::invalid_argument`. `Base` then needs the owner interface name to build those maps. The journal should print the method name in place of the number. That part lives in the fake's call recording, which I still need to check, together with dropping the stub `FormatAll`.

One alternative the code itself suggests is to keep integer keys and have tests use the `Slots::` constants the fake implementations use. That fixes the scripting side but not the journal. The journal strings are what the tests compare, and they would still read `.39()`. Another choice is a plain `std::map<std::string, HRESULT>`. That is readable, but it keeps the old failure mode: a misspelt key just sits in the map and never matches. Checking the name against the runtime's list when it is used catches typos right where the test is written.

I need to watch a few edge cases. `Action()` now has to skip `.Release()`. That match needs the dot and the empty parentheses, so a method whose name merely starts with "Release" would not be skipped. `onlyCall` and `nullOut` keep their meaning. `NullOut` now needs the stored bool to be true, not just present, so assigning false to `nullOut[...]` behaves as unset. Status values set by name must land on the same slot the fake method reports when it is called. If the name-to-slot mapping is wrong anywhere, the journal name and the scripted status would disagree.

In this test file I'll translate every numeric script and expectation. `module.status["GetNode"]` replaces slot 3. The surface freeze case scripts `IsPaintingFrozen` and expects `surface.FreezePainting(1)`. The title cases script `GetName` on the title node and `GetTitleNode` on the runtime. The geometry case scripts `GetGeometry` and expects `SetGeometry(3,5,0,0)`. The z-order case expects `app.FindThread("")`. The closing check becomes `context.FindObject(null,"obj")`. Comments in the rules code that cite "object 15, 16" or "context 21" should switch to names too. Other test files that use numeric keys probably need the same sweep, and they won't compile against `ByMethod` until they get it.

The tests should pin down three things. Each rule produces the named journal entry it always produced by number, with the same return values as before. Scripting by name changes exactly the intended call. It would also be worth a case showing that an unknown method name throws, so a typo can't pass quietly again.